A heading whose name contains a "//" that only a gate's bars can hide does not round-trip today. The heading writer gives up instead of placing the gates where they hide the slashes. Examples are "#{|}//" and "# a {x |} b //c | d". Such headings should write out and read back as the same group, with the gates placed where they hide the "//".

The heading formatter in heading_text already has a fallback for gates. It appends them at the end, and if that does not read back, it uses with_piece_placed to slot the gates, spelled beforehand into a string with append_gate, where the scan hides their "//". The writer in write() has no such step. Its callback to words_with_atoms_reading_back only checks reads_back_as, so the gates, which it leaves out elsewhere, never get placed. The heading ends up printed in a form that does not read back as the same group.

Rather than copying that spelling-and-placing logic into the writer, I'll pull it into a shared place_gates helper next to with_piece_placed. It returns false when there are no gates, and otherwise replaces the line only on success. Then heading_text and write() both call it. The writer tries reads_back(l) first and falls back to place_gates at hashes.size(). Tests should pin down the bare "#{|}//" and the case where the slashes sit among words.